When the game's object source files are compiled together into one translation unit, the build probably breaks because several files define file-local helpers and constants under the same names. The timer-boss draw code and the HUD both define an outline-text helper with identical signatures but different colours. The files should build together without these clashes, and nothing drawn or played on screen should change.

The timer boss's Draw event calls a local OutlineText helper twice: once for the seconds with a trailing ".", and once for the hundredths. The helper forwards to vtl_Script_draw_text_outline with kColourWhite. The HUD file defines an OutlineText with the same signature that passes kColourBlack. These helpers are probably in anonymous namespaces. If the sources are merged into one unit, both definitions land in the same namespace and collide. The same kind of clash affects other generic names in other files, such as kEntries, kBlendNormal, kFadeStep, kEndStep, kLife and kSpeedUp.

I could factor one shared outline helper that takes a colour. But the two versions differ only in colour, and a shared helper means touching a common header and every call site for no change in behaviour. Giving each helper a name prefixed with its owner is smaller and clearly local, so I'll rename this one TimerBossOutlineText and update both call sites. Arguments, the white colour and the order of calls all stay as they are. The other files get matching owner-prefixed renames. I still need to check for any remaining duplicate names across files. A test should confirm that the combined build links cleanly and that the timer boss still draws its digits with a white outline at x + 30.